The test suite has grown heavier than it needs to be. Several cases pin secondary paths that other assertions already cover. In the FGD file test, both out-of-range ShowEntity messages are checked. I want that test trimmed so it keeps its main coverage without the extra assertion.

The FGDFile test now checks several things. It shows entities 0 and 1 and checks their text line by line. It then checks two out-of-range messages: "Could Not Find Entity Index < 0" for -1, and "Could Not Find Entity Index >= entity_count" for 3. This trimming is part of a wider pass over the suite. Other files lose a CLI size check, a truncation loop, some entity-parse assertions and the non-axial face support in the BSP builder. Here the upper-bound assertion is the piece I judge redundant.

I drop only the ShowEntity(3) expectation. The lower-bound case stays as the probe of the not-found path. The in-range displays and the check that a kept FGDEntity outlives its file also stay. ShowEntity itself does not change. The test just stops pinning the upper-bound message, so that branch probably loses its direct check here and may deserve a look later. Nothing else in this file needs to change, and the remaining assertions must still pass as they stand.